When a TeX engine or MetaPost reads a file by any name, for example a package's \input{x.map}, the lookup only searches in the format the program uses for that kind of name. If the file sits only on the TeX input path, the lookup reports nothing, even though the engine would find it. I want such names looked up the way the program's input really finds them. Each result should record which format produced its hits, and this must hold when lookups run in a child process too.

Today each program's hits are a vector of string groups, one group per name. The encoder writes a group as a count followed by length-prefixed strings, and decode_hits rebuilds the same shape for a given number of programs and groups. A hit carries no format, so once a lookup can fall back from the program's own format to its input format, the caller cannot tell which format found the paths. Those hits then cross the process boundary through this encoding. For that reason the per-name result becomes a name_hits holding a format and its paths, and the wire format has to carry the format as well.

I'll write the format as a uint32 before the count. Formats can be -1 (no format, as for the kpathsea complaints entry), so I store format + 1 and subtract 1 on decode. That keeps everything as unsigned four-byte fields like the counts and lengths, instead of a separate signed encoding. The decoder reads format and count together and fails if either is missing. The existing truncation checks still guard the strings. The groups parameter becomes names.

Callers need to follow. The complaints vector is wrapped as a name_hits with format -1 and read through .paths. The hit-encoding test needs name_hits literals, including -1 and 0 formats and an empty path list, and its size expectation gains six more four-byte fields. The round trip must keep formats exactly. Every truncated prefix must still fail, and back-to-back encodings must decode in turn.